When a PDF cannot be written, the reason shown comes from Qt's own file error text. Other file errors in the program use the shared error wording, which has Japanese sentences for common errors. The PDF failure should explain itself in that same wording, so users see one consistent message.

Today writeFailure notes whether the path already exists. It then opens the file with QFile in write-and-append mode, and if that fails it returns file.errorString(). That string is Qt's wording, not the system error behind it, so it cannot go through qor::errorText, which other places such as systemReason now use. If the open succeeds, the function closes the file, removes it when it did not exist before, and returns the generic sentence that the PDF could not be written.

To get a real errno, I open the path directly with ::open, using O_WRONLY | O_APPEND | O_CREAT, mode 0644, and O_CLOEXEC. The path goes through QFile::encodeName. On failure I pass errno to errorText. On success I close the descriptor, and the existed check and cleanup stay as they are. O_CREAT keeps the probe close to what the QFile open did. This also means a probe that creates the file must still delete it, which the existing removal handles. A test should export to a path in a missing or unwritable folder and expect errorText's text for that errno. It should also confirm that no file is left behind when the path did not exist before.